Today the host accepts a `wa_audio` upload for any message id, even one that was never stored as a voice note. The audio lands in the store's audio folder with nothing to attach it to. Such uploads should be refused with a clear French error naming the unknown id, before anything is written, so that only real voice notes ever get audio on disk.

In the voice host test, the page ingests two voice notes, v1 and v2, and then sends audio for both. v1 is valid Ogg and v2 is not. The store's audio folder should end up holding only what belongs to those stored notes. The handler probably writes the decoded bytes first and looks at the message afterwards, or never checks at all. An unknown id then leaves an orphan file that no row refers to. I want the lookup to come first: if no stored message with that id is a voice note, answer with the error "aucun message vocal enregistré sous l'identifiant <id>" and do nothing else. Cleaning up after a late failure would also work, but refusing before any write is simpler and cannot leak a file if the cleanup fails.

In the test, I add a call with id 11 that sends valid Ogg for the id "inconnu". I then assert its exact error text and that the store's audio directory holds exactly two entries, one each for v1 and v2. The existing checks stay as they are: one whisper call and an empty work directory. They confirm that the refused call never reaches conversion or transcription.